The TAP loader tests lean on a seeded random-bytes loop to show that truncated or garbage files never crash the loader. That loop is hard to read, and a failure says little about which boundary broke. I want the tests to state the edges directly and deterministically. A header-only file (exactly 20 bytes) must load as a blank tape. One byte less must be refused with the exact "Is not a valid TAP file" message and must leave the previous image untouched. Reads just outside the data must yield zero. The smallest unsupported machine value should be checked, not only an extreme one.

The test file has several deterministic tests. RefusesInCheckOrderWithExactMessages feeds hand-built headers and expects an exact message after the path. AcceptsAnyPrefixAndIgnoresLengthField checks a small valid image and its trailing zero element. ReportsUnreadableFilesAndKeepsThePreviousImage loads a good file and then several bad ones. On top of these sits NeverCrashesOnTruncatedOrRandomFiles. It seeds std::mt19937 with 1234 and cuts a valid 220-byte image at every length, expecting success exactly when the length is at least 20. It then throws 500 random buffers at LoadTapImageFromBytes, with the signature stamped on the even rounds whose buffer holds at least 12 bytes. What it really asserts comes down to three things: the 20-byte threshold, one message per refusal, and that At(FileLength()) reads as zero. The random rounds add little beyond that and hide which case failed.

So I want to drop the fuzz test and the <random> include, and pin those properties at the exact boundaries instead. In AcceptsAnyPrefixAndIgnoresLengthField I already have a 23-byte image, so I can assert there that At(-1) and At(24) both give zero. That means reading one before the start and one past the appended zero element, which probably matches how At guards its index. It is worth a look at the TapImage implementation to confirm the out-of-range rule before I commit to it.

For the size threshold I can reuse the same bytes. The first 20, the header alone, must load through LoadTapImageFromBytes into a fresh TapImage. The first 19 must fail, and exactly one message must be shown: "Error! | critical | x Is not a valid TAP file". Because I load the 20-byte prefix into that image first, checking afterwards that FileLength() is still 20 also covers the rule that a refused load keeps the previous image, this time through the in-memory path and not only through files.

In RefusesInCheckOrderWithExactMessages, the short-header case is a literal byte list that duplicates the signature. I would rather build it from Header("C64-TAPE-RAW", 1, 0, 0) and pop the last byte, so it stays one byte short of the real header even if the helper changes. The machine case currently uses 255, which only proves an extreme value is refused. I want 3 there with the message "TAP file is for a Commodore Machine (3) that is not supported". My assumption is that 0 to 2 are the accepted machines, which makes 3 the first rejected value and catches an off-by-one in the range check. I should confirm that against the loader's check. The ordering cases, version before video before machine, stay as they are.

ReportsUnreadableFilesAndKeepsThePreviousImage currently appends 0x42 to the header and expects a FileLength of 21. Using the header alone as the good file, commented as a blank tape, makes the same point and doubles as a file-based check that a header-only tape is accepted. The expected length becomes 20, and the version check and the three messages stay unchanged.

The truncation-at-every-length coverage does narrow to the two lengths around the threshold, plus the empty and one-short cases in the refusal table. I think that is acceptable, because the loader's decision is a single comparison against the header size. Whether the oversized and endless-stream test still needs its SIGPIPE handling is untouched by this, and nothing else in the file depends on the removed include.